Converting texture data to A8R8G8B8 always goes through a temporary vector that the converter sizes itself. Callers that already own a buffer, such as per-slice volume decoding or a texel store that is not a std::vector, must convert into a scratch vector and copy it over. That costs an extra allocation and copy per surface. The conversion should be able to write straight into memory the caller provides.

Right now convertToA8R8G8B8 takes a std::vector<uint8_t>&. It assigns width * height * 4 zero bytes into it, writes through out.data(), hands the DXT cases to decodeDxt, and clears the vector when the format is unsupported. DecodedImage::surfaceA8R8G8B8 converts each depth slice into a local vector and memcpys it into the output. D3DXFilterTexture passes image.texels as the vector. Both callers are moving toward buffers that are not plain vectors, and the per-slice copy is wasted work.

I'll move the body into an overload that takes a raw uint8_t* and writes exactly width * height * 4 bytes. The vector overload stays as a thin wrapper: it sizes the vector, calls the pointer version, and clears the vector on failure, so existing callers behave as before. The pointer version does not zero its output, and on failure it leaves the memory as it is. The caller has to size the buffer first. Tests should cover a volume surface decoded slice by slice into the right offsets, the DXT formats, and an unsupported format that returns false with an empty vector.